The xdotool test helpers have two separate calls, one to hold a mouse button down and one to let it go. The drag test uses both to move a window and to check that a right-button drag leaves it where it is. Having two near-identical wrappers means extra surface to keep in step. The helper header should offer a single call that takes a button and whether it goes down or up, and the drag test should use it.

Right now the helpers expose `Press(int button)` and `Release(int button)`. Each forwards to `Xdo`, one with "mousedown" and one with "mouseup", and both return whether xdotool succeeded. The drag test calls them in pairs: it presses button 3, waits for the down signal, moves, releases, and checks the window has not moved. Then it does the same with button 1 and moves in steps while `Skin->IsDragging()` holds. The two functions differ only in the xdotool verb, so I am merging them into `Button(int button, bool down)`, which picks "mousedown" or "mouseup" from the flag. The declaration goes in the helper header beside `MoveTo` and `Click`, and the definition replaces the two bodies. `Click` stays as it is, because it does a whole press-and-release with a repeat count and is a different operation. I am not adding both names back as thin wrappers, because that would keep exactly the duplication I want to remove.

In the drag test, each press becomes `Button(n, true)` and each release becomes `Button(n, false)`. The order of moves and waits does not change, and neither do the assertions on `down`, `up`, `window.pos()` and `IsDragging`. The test still has to show that the right button reports 2 and leaves the window at `start`, and that the left button reports 1 and moves the window by `delta`, ending with dragging off. Any other callers of `Press` or `Release` need checking, because the old names will no longer build.